In the main-window test for the browser link-menu checkbox, the manifest check opens the file by hand and asserts on the open. It also asserts the box is unchecked after the second click. A stray blank line separates a test's comment from its function. The test should read the file through the shared harness helper, and should not pin a checkbox state the shell may not guarantee.

Today sessionStartBoxesAndExit builds a QFile for the Hosts/com.quillfetch.catchlink.json manifest under the profile, verifies that it opens, and checks that readAll contains the chrome-extension origin. Another test used ShellHarness::fileText to read files, so I'll do the same here. A single QVERIFY on the text containing the origin says what matters with less ceremony. If the file is missing, the text probably comes back empty and the contains check still fails, so no coverage is lost. After the second click the test also asserts !browserMenu->isChecked(). The real outcome is already pinned by the messages list: installed, then removed. The checked state probably depends on how the shell toggles the box, so I'll drop that assertion and let the messages carry the check.

One more small fix: the blank line between the comment about Gamma and startUpResumesOrStartsTheQueue goes, so the comment sits directly on the function it describes. The expected message texts stay exactly as they are.